A schedule can already hold every section I could take for a term, but the program has no way to tell me which combinations actually fit. Today I have to check by hand which options of each course clash. I want a command-line mode, `--plan NAME`, that treats that schedule as the pool, one course per name. It should print the best clash-free plans and how many such plans exist. I want to rank and constrain them: free weekdays, earliest and latest times, another schedule's busy times, pinned or omitted courses. I also want to save a chosen plan and get JSON output.

Right now `parseCommandLine` handles the backup commands first, then splits `--opt=value` forms through `splitValues`. If any argument is in `kOwnOptions` it goes to `parseOwn`, and otherwise to `parseWindow`. The only non-window actions besides help, version and bad arguments are export, import and the backup ones, so there is nowhere for a planning request to land. The `CommandLine` struct needs a `Plan` action and a `PlanArguments` member. `main` needs a case that runs `runPlan` without a window, the way import does.

I'll give planning its own parser, `parsePlan`, and not fold the new flags into `parseOwn`. The plan flags don't combine with `--export`, `--import` or `--schedule`, and mixing them would mean special cases in a parser built around exports. So `parseCommandLine` checks for any plan option before it checks for own options. Inside `parsePlan`, every argument must be a plan option. Any other own option is rejected with "%1 does not go with --plan", and anything else is reported as an unknown argument. I still add the plan options to `isOwnOption`. That way `splitValues`, which probably keys on own options, also accepts `--top=5`. That needs a quick look.

Parsing rules come next. `--json` is a bare flag, and every other option needs a value or fails with "needs a value". An option given twice is an error, except `--pin` and `--without`, which accumulate. `--top` and `--keep` take a whole number from 1 to `kMaxTop`, which is 10000. `--rank` takes criterion names built from `criterionName` over `kCriteria`. `--free` takes three-letter weekdays. Both go through one helper, `namesOf`, which trims and lower-cases each comma-separated entry and rejects unknown or repeated names. An empty value becomes a single empty entry and is rejected too. `--after` and `--before` reuse `timeofday::parse`, so the accepted forms match the rest of the program.

`--pin` splits at the last `=` so a course name may itself contain one. It requires a positive row id. It refuses to pin the same course twice, and after the loop it refuses a course that is both pinned and named in `--without`. If plan flags appear without `--plan` itself, the message names the first flag seen.

The default rank comes from `defaultRank()` in the planner header and the default `top` is 10. The usage text gets the synopsis line and a description of each option, including the criteria: days, idle, early before 10:00 AM, late after 4:00 PM, and lunch. The exit-status paragraph now also mentions "no plan is possible". The planner has to read each row's real times. `storedExactTimes` now returns `ExactFrom` and `ExactTo` separately, so a row with only one of them still counts. Form3 has to follow that signature change.

Tests should check that `--plan P --top=3 --rank idle,days --free Mon,fri --json` parses into the expected struct. Duplicate `--top`, `--top 0` and `--top 10001` should be rejected. `--rank days,days` and unknown weekdays should fail. A pin with a missing or non-positive id should fail, while `--pin a=b=7` should parse as course "a=b". Repeated pins of one course, and a course both pinned and left out, should give their specific errors. `--top 5` alone should ask for `--plan`, and `--plan P --export f` should say they don't go together. All of these should yield the bad-arguments action.